The header editor accepts a slot text of any length, but a slot is one line of the file, and reopening the file cuts long lines. A long title silently loses its end. Commit should refuse such text, explain the limit and return focus to the field.

Today `HeaderEditorModel::Commit` already refuses some field values. For example, it checks integer fields against the depth-scale range, sets `focusSlot_` to the offending slot and returns false. It never looks at length, though. Opening a file keeps a line of at most 399 bytes including its CR LF, so any slot text longer than 397 bytes comes back shortened. I will add a shared limit of 397 next to `HeaderField` and check it for text-like kinds, in the same refuse-and-focus style as the other checks. The limit has to be in bytes, not characters, because a two-byte character can push a text over the line limit. The message gives both the half-width limit and the full-width limit, which is half of it.

The test should pin the boundaries. 397 single-byte characters commit with no message. 398 are refused with exactly one message. 396 bytes followed by one two-byte character (398 bytes) are also refused. After each refusal, the document's slot must still hold the last accepted 397-byte text.